Several analysis files each define their own private copy of the token-kind lookup for an index that may lie outside the token list, and the copies disagree on what they return there. This file has one too. Doing that job in one place gives every rule the same out-of-range answer. The comments here also describe type kinds by bare numbers (6, 4, 0), which forces a reader to look up what each number means. They should use the named type constants instead.

This file keeps a file-local `kind_at` in its anonymous namespace, next to the `at` accessor. It returns the token's kind as an int for an index inside the list and -1 outside it. The shared token helpers already provide a `kind_at` that returns TK_NONE outside the list, along with `is_kind`, which answers false outside the list for any kind. Other analysis files are dropping their own copies in favour of those helpers, so this copy is one more duplicate with a different sentinel value. Having two lookups with the same name but different out-of-range results invites confusion, and it risks ambiguity if the shared header ends up included here.

I'll delete the local definition instead of renaming it or adjusting its sentinel. Any caller in this file that depends on it probably needs a look. A comparison against -1, or a test like `kind_at(...) == k` at a position past the end, should go through `is_kind` or compare against TK_NONE. I still need to check that each caller gets the same answer at indices that are out of bounds. The `at` accessor stays because it is used for direct, in-range access.

In the same pass I'll rewrite the comments that name type kinds by number. The object-literal note says a `{` value is read as a nested literal, which is TYPE_OBJECT. The array-element note refers to TYPE_UNION with at most four members, and TYPE_NONE for an element that is not a single literal. The declarator note says a name without an initializer is TYPE_NONE. This touches documentation only. Existing tests for nested object literals, mixed arrays and uninitialised `let` should pass unchanged. A test that looks at a token just past the end of the list would pin down the out-of-range behaviour.